The crash-restart test and its service-process helper do not match the project's formatting style. Access specifiers sit at column zero. The conditional call expression wraps oddly. System and standard headers are grouped differently from what the formatter produces. Bring these files in line with the formatter so formatting checks pass and later diffs show only real changes.

The CrashRestart fixture and ServiceProcess write `public:`, `protected:` and `private:` flush left, where the formatter wants a one-space indent. In the writer loop, the ternary that picks between the playlist-track POST and the track-played POST is broken across lines with `track_write` alone on the first line. The formatter would instead keep the condition on the same line and align the `?` and `:` branches under it. In the service-process source and header, `<chrono>`, `<csignal>`, `<thread>`, `<string>` and `<vector>` are mixed in with `<fcntl.h>`, `<sys/types.h>` and the other POSIX headers. The formatter's include ordering probably puts the `.h` system headers first and the standard headers after them, within each block.

I want to apply the formatter's output as it comes and not hand-edit around it, so the files stay stable under repeated runs. Nothing changes behaviour. The same calls, status check and acknowledged sets stay as they are. Reordering the headers inside one block should be harmless, but I still build to confirm. The existing kill-nine test just needs to keep passing. No new test applies, apart from a formatting check that should now come out clean.